The font test helpers carry duplicated logic and section-banner comments that add noise. Utf16Latin1 repeats the per-unit encoding loop that Utf16Units already does. The helper file should be tightened without changing what any helper produces, so the tests keep checking the same bytes.

Utf16Latin1 builds its result by hand: it calls Add16 once for each byte of the string, read as an unsigned char. Utf16Units already takes a vector of 16-bit units and encodes them. So I can take the string's bytes as unsigned char, widen them into that vector, and hand them over. That keeps one encoding path. Reading the bytes as unsigned char matters, because signed chars would sign-extend and corrupt characters above 0x7F, such as the \xE9 in "Café" that the rewrite cases use. Utf16Units probably calls Add16 per unit, so the output should match byte for byte, but I still need to check that. An empty string should give empty bytes either way.

The banner comments that mark the reference-model and files sections go. The model's namespace gets a short trailing note instead, in line with the terser header comments. Nothing behavioural changes. The existing rewrite and reader tests, including the Latin-1 "Caf\xE9" case and its 149-byte table, should still pass unchanged.